The benchmark can report that some requests are slow, but it cannot say where their time went. It might be the kernel, the server's queue, the request handler or the benchmark client itself. I need the benchmark to be able to run its servers with their per-thread turn trace switched on and written to a file, so slow requests can be matched against it. Ordinary runs should stay quiet as they are today.

Today the helper that starts a quiet server always forwards the server's stderr to ours. It sets QT_LOGGING_RULES to "korvane.server*.info=false" so info messages stay off. The benchmark waits for the "listening on HOST:PORT" line and returns that port, or 0 if it does not show within a minute. There is no way to turn on the server's thread trace (korvane.server.turns, a debug category) or to capture its output apart from our own.

I'll add an optional traceFile parameter that defaults to empty, so existing callers are unaffected. When it is empty, behaviour stays exactly as it is now. When it is set, stderr goes to that file with setStandardErrorFile instead of being forwarded, and ";korvane.server.turns.debug=true" is appended to the rules. I build the rules string first so one environment insert covers both cases. One thing I'm unsure of: the port is read from the "listening" line on the process's output. If that line only arrives on stderr, sending stderr to a file means we never see it, so I need to check which channel the line actually comes from. The benchmark's startServer then passes its trace file through to this helper.